The test fixture can run SQL on the test server, but it cannot read anything back from it. It also gives tests no way to know what the programs' messages call a table. A file-store message names the file. A server message names the table. New server tests need both: checking what the editor asked the server, and matching messages for either store.

Today ScriptFixture offers serverExecute for SQL run as the superuser, outside any script table, and nothing comes back from it. A test that wants to confirm the editor stays quiet while nothing changes has to inspect server-wide state, probably the activity of the editor's connection. So I add serverValues. It runs the query through the same withServer helper, fails fatally on error just as the execute path does, and collects the first column of every row. The first column alone keeps the call simple, and these checks need nothing more.

Tests that now cover both stores also have to match error and status text. For a file store that text uses layout.fileName, and for the server it uses layout.caption. Working this out in one place, inline in the header, keeps each test from branching on store(). The other test files switch to quoting "ID" and "Yes" so the same SQL runs on either store.